When the attribute dialog changes one font property on a mixed selection of texts, every member gets the whole font the group reported. The fields the members do not share carry "mixed" or "not present" markers, so changing only the face also overwrites each member's height, underline and other fields. Only the property the user actually changed should apply, and each member should keep its own height, style and text direction.

Today TEditObject::SetFont returns early if the value equals m_font and otherwise replaces m_font wholesale. A group hands its members the font it answered, which holds AttrMixed, AttrNotPresent, FontFlagMixed or a face starting with FaceNameMixed wherever the members differ, and those markers get written into each text. Escapement and Orientation are also copied, so one member's direction lands on the others. I want to start from m_font and take each field only when it holds a real value. That covers height, width and weight against the Attr markers, and italic, underline and strike-out against the FontFlag markers. The face is taken only when it is non-empty, does not start with FaceNameMixed, and differs from the current one. Every other field keeps its own value, so the direction now changes only through turning. I keep the equality early return after merging, so a font made only of markers, such as FontTemplate(), changes nothing and raises no change flags.

One consequence is that a test helper which set the orientation through SetFont has to rotate the text instead. I'll add a test with two texts that differ in size, face, underline and direction. It edits one field of the group's font in turn (face, height, bold, italic, or nothing) and checks that only that field changes on each member and that each escapement is unchanged. It also checks that the template font leaves both the font and the change flags untouched.